The command-line tool can only reach the MFP over the network. The test, download and upload commands all insist on --host, so a machine that is plugged in by USB cannot be used without the GUI. These three commands should also work over USB. The user should be able to pick a particular printer or let the tool take the first supported one. The help text and the error messages should make clear that it is USB or network, never both.

Today the command table gives "host" as a required option for test, download and upload. The option table has a host entry but nothing for USB. The parser checks each required word against the given options, and the usage line prints " --host HOST". I want a USB switch and a way to name the printer: a CUPS queue, a device node or a mapping name. Both should be valid for the same three commands. Adding another required word would wrongly demand both, and dropping the requirement would lose the check. So I'll let the required string say "host|usb", one of the two, and teach the shared parser and synopsis code to read that. That is why the entries become "host|usb" and "host|usb output". The new options carry no short letter. The usb handler simply sets the flag, and the printer handler reuses Store.

For edge cases, giving neither option must fail with "--host or --usb". Giving both must fail too, with its own message. A printer given without usb should also be refused, because it would be ignored silently otherwise. The options struct needs the two new fields, and the transfer session has to open the channel library instead of the network when usb is set. Tests should pin the usage line for upload help, which becomes "{--host HOST | --usb} FILE". They should also cover the neither, both and printer-without-usb errors.